The filter lane entry points (Warm TPT, Warm SVF, Warm HP, and the other model families) run voices through the SIMD kernel, but callers cannot tell how much work went through the kernel and how much fell back to the scalar path. We want each entry point to report that count, so kernel coverage can be checked and measured.

Today processWarmTptLanes, processWarmSvfLanes and processWarmHpLanes return void and just forward to processKernelLanes with their traits. The shared template queues channels into Pending batches per kind and flushes them through runBatch. Channels that do not queue take the scalar processSample path. Nothing records the split, so a caller cannot learn how many channel samples actually ran in lanes. The natural place to count is runBatch, because it knows p.lanes just before that is reset to zero. So I give Pending a running total and add lanes to it on each flush. processKernelLanes then sums the totals after each voice group and returns that sum. This is better than counting in each wrapper, because every model family shares the template and gets the count for free.

Every wrapper and its header declaration has to change from void to int. That covers the warm trio here, plus Ms20, Ladder, Sallen, Diode, OTA, PeakWarm, BandNotch, MultiOutput and Lite. Existing callers that ignore the result still compile, but they probably deserve a look. The queue looks like it is built once per group, so the sum has to be taken per group and not only once at the end. A test should feed voices that only partly qualify and check that the returned count equals the channel samples the kernel ran, with zero when nothing queues.